The test suite runs as root, and root ignores permission bits. So we cannot test what the game does when it may not read or write its files, such as a score file it cannot save or a picture it cannot open. Existing tests fake such failures by putting odd things in the folder. I want tests to be able to run part of their work as an ordinary unprivileged user and to give files to that user, so these real failure paths are covered.

The fixture today only builds an asset folder and a game. Everything runs with the test process's root rights, so a file with mode 0 still opens and an unwritable directory still takes a new file. Dropping privileges in place with seteuid would change the whole gtest process, and setuid cannot be undone. So I fork. The child clears its supplementary groups, then sets its gid, then its uid to 65534. The gid has to come before the uid, because after setuid the child can no longer change it. The child then runs the body and sends back what it returns as a string through a pipe. It leaves with _exit so that it does not run the parent's atexit handlers or flush copied stdio buffers. Assertions made in the child would never reach gtest, so the body returns text and the parent checks that text.

Each failure has to give a clear sentinel. If the pipe, the fork or the privilege drop fails, or the child exits badly, the result is "<child failed>". When fork returns -1, the parent closes the write end, reads EOF and reports failure. An exception in the body becomes "<child threw>". Handing a file to that user goes through chown and throws filesystem_error if chown fails. The uid is hard-coded, and the folder's parent directories probably need a look to be sure that user can reach them. Tests should compare the returned text and show that unreadable or unwritable files are reported rather than lost.